Two problems in the vector blend kernels. Builds without SSE2 carry run-widening helpers that only the SSE2 path uses, so they probably trigger unused-code warnings. The SSE2 blend also enters the scalar tail for every row, even when no pixels remain. Both should be cleaned up without changing output.

Today the anonymous namespace defines the `Run` struct and the `grown` function before the `#if VORPI_SSE2` guard. Everything that uses them sits inside that guard, so a non-SSE2 build compiles an unused function in an anonymous namespace. That is probably a warning, and with warnings as errors it becomes a failure. Moving the guard up so it covers both fixes this without touching the SSE2 path. Guarding each use separately would just scatter preprocessor checks.

In `blendSse2`, each row calls `blendFours` over the first `fours` pixels. It then always calls `SourceOverBlend::blendRowScalar` from `run.first + fours` to `run.end`. The comment says a leftover only happens in an image narrower than four pixels, so in the usual case the scalar call gets an empty range and does no work. I will skip the call unless `fours < run.end - run.first`. When the range is not empty the call is the same as before, so output should not change. A test should check that pixels match the scalar blend, both for widths under four and for wider images, and that a non-SSE2 build compiles cleanly.